The tests where two workstations save at once only sleep for a while and hope the saves overlap. They never show that one save began while the other's transaction was still open. The engine needs a way for a test to run code just before a transaction begins, and that way needs a test of its own.

Today the workstation tests start a second thread. That thread opens a transaction, bumps the slip counter, signals, sleeps about 300 ms and commits. The main thread saves in the meantime. Nothing proves that the save's BeginTrans actually ran while the other transaction was open. The sleep is only a guess, and on a slow machine the overlap can quietly vanish. I am adding an engine-level begin hook, SetBeginHook. It runs on the calling thread in Session::begin before the write lock is taken. A test can then hold another connection's transaction open and release it from inside the hook, so the ordering is deterministic and not timed. A shared helper for the other workstation replaces the threads in the posting, assessment and late-posting tests.

This engine test should pin down three things. First, with first holding an open update, second's BeginTrans fires the hook once, the hook commits first, and second then begins and writes on top of it. Second is the connection opened with the extra argument 1, which is probably a short timeout, so it would likely fail with busy if it had to wait. Second, the result is 3001. Third, clearing the hook with an empty function means a later BeginTrans/RollbackTrans leaves calls at 1. The hook guards on TransactionLevel so it commits only once.